Every test that runs real station processes builds its own scratch area by hand. It makes a per-process folder under the temp directory with its own prefix, creates each station folder, and in the two ISDN call tests it also repeats the whole start-stations, run-script, stop-everything, check-error-logs, clean-up sequence. The copies can drift, and a fix to one is easy to miss in the others. I want the scratch-folder setup, and the ISDN "two stations call through the exchange" run, to exist in one place each. The tests should keep behaving exactly as they do today.

In the aptX test today, the root is the temp directory plus "velmora_isdn_aptx_" and the pid, with "a" and "b" created beneath it. After the exchange comes up, the test starts two ISDN stations, "Virtual A" at 1000 and "Virtual B" at 440. It then runs the Python script through std::system and SIGKILLs both stations, SIGTERMs the exchange, and expects no ERRORLOG.TXT in either folder. It asserts a normal exit with status 0 and removes the root only when nothing failed. The plain ISDN call test does the same from the point the stations start. Only its exchange arguments and its script command differ. Many other tests repeat the root-and-subfolder boilerplate with their own prefixes.

I plan two helpers. StationFolders.h provides StationRoot(tag), which gives the per-pid temp root, and StationFolder(root, name), which creates a subfolder and returns its path. IsdnCallThroughExchange.h provides CallThroughTheExchange(root, exchange, cmd), which holds the station start, script run, teardown and checks. The exchange start stays in each test. Its arguments differ, and the test needs its own ASSERT_GT to report a failed start. I keep the station names, the tones and the "a"/"b" folder names inside the helper. That fits both ISDN tests, but it ties the helper to that layout, so I should check that nothing else needs different stations.

There are edge cases to watch. StationRoot has to build the same kind of path as before: probably "velmora_" + tag + "_" + pid, so "isdn_aptx" and "tools_<name>" keep their old names. The helper's ASSERT only returns from the helper, but it is the last call in each test, so that makes no difference here. HasFailure inside the helper still reads the test-wide state, so cleanup still happens only on full success. I also need to update the multicast, answer, endpoint, device, tools and ISDN road tests to use StationRoot and StationFolder. A good check is that each test still passes and leaves its root behind only when it fails.